Ranking design-load combinations gets slow when many combinations are offered. Every set that enters a 25-slot most-severe list shifts every set ranked below it along the list, once per offer, across every column, pile and footing list. Offering should cost only a little. The finished lists must be exactly as they are today: the same sets, the same rank order, and equal keys kept in order of arrival.

Today a RankedList keeps ORDER sorted after every offer. enterList takes the last slot, ORDER[kListSize], as the one to displace. It writes the key there and then walks ORDER to find the first set with a smaller key. It shifts every later entry down one place and puts the slot in that position. Every offer that succeeds therefore costs a linear shift, and that is paid for each combination. I want a binary heap over the slots, with the weakest slot at the root. The weakest is the smallest key, and among equal keys the latest arrival. An entering set replaces the root and sifts down, so it moves only a few heap places. ORDER is then built once, by sorting, after all offers are made. That needs a per-slot arrival number and an entry counter in the struct. Empty slots get arrival numbers -1..-25, so at key 0 the lower slots count as later arrivals. The heap then displaces empty slots in slot order, and the sort ranks them the way initialListOrder does.

Callers must now call a finishing step before they read ORDER. I'll add per-list and whole-problem finishing functions, and the ranking tests have to call them. A test should replay the old shifting procedure as a reference on random keys. It should cover ties, negative keys, all-equal keys and keys near INT_MAX, and run from an empty list to many times its length. After every offer it should assert the same returned slot, the same finished ORDER and the same KEY.